Removing a request from the storage request queue while it is still running breaks the parallel limit. Today remove() only forgets the request's state. The running work is not stopped, and the queue treats its slot as free at once, so another request can start while the old one still executes. Callers were told to remove finished requests only. Removing a running request should stop that work, and the queue should not exceed its parallel count until the removed work has really finished.

Right now StorageRequestQueue::remove erases the request from m_state and m_queue and then notifies delegates. startRequests counts only the m_state entries in processing, so once a running request is gone from m_state its slot looks free. The next start step can launch a waiting request while the removed one is still executing. requestDidComplete already copes with a request that has no state left: it records nothing. So a late completion is harmless, but nothing ever stops the work.

I want remove to check the state before erasing it. If the request was processing, it should call cancel() on it and keep track of it in a set of removed-but-running pointers. startRequests then adds that set's size to its processing count. requestDidComplete erases the pointer when no state is found, and only then is the slot free. I considered keeping the entry in m_state under some special state instead. But then state() and requests() would still report the request, and the point of remove is that the queue no longer holds it. A separate set keeps those views clean. Requests that are waiting or completed must not be canceled and have no slot to hold. A null request or an unknown one stays a no-op. I'll update the header comment so it no longer says callers remove finished requests only.

The test should remove a running request and check that it is canceled exactly once and that its state is gone. A later add must still not start a second request. Only after the canceled completion arrives should the next one execute. Removing a finished request should neither cancel it nor change how many are running.